When I fling the mouse wheel through a long video list, the rows in view stay blank for the whole scroll. No cards show up until the wheel stops, so a long, fast scroll shows nothing at all. Cards should appear for wherever the scroll has reached while it is still moving. Laying out thousands of rows should also stay cheap as cards are created.

Right now every valueChanged of the vertical scroll bar restarts cardTimer. That timer builds the cards in and near the view a few at a time. The restart is meant to collapse a burst of wheel steps so that only the last position gets built. But timers wait while window system events keep arriving, so during a sustained real wheel scroll the timer never fires and the view shows no cards. Collapsing a burst is still the right idea, but it has to happen once per turn of the event loop, not after a quiet period. I'll keep a visibleCardsQueued flag in the header. The first valueChanged of a turn sets it and posts a queued call, and any later steps in the same turn return early. The queued call clears the flag, runs buildVisibleCards directly for the current position, and then starts cardTimer so the neighbouring cards still get built in small batches.

Separately, every card is the same height, so I'll set uniform item sizes on the list. Then it doesn't ask each row for its size when a new card relays the list out. The test should use real wheel events through the window system, driven by xdotool, instead of synthetic sendEvent calls. Synthetic events bypass the event queue that starves the timer, so they can't catch this. The viewHasCards check should also get stricter: a card has to be visible and sit exactly at its row's visualItemRect, and a PaintWatch can measure blank time at each paint.